The editor tests all repeat the same few steps: load the plug-in, open its editor in a host window, then pump until the first paint. Each test does these steps slightly differently, with different pump counts and settings applied before or after opening. Each test should get a shown editor the same way, in one step, with an optional script to run after opening.

In the mouse-message and meter tests, each loop iteration calls LoadPlugin, checks the result, builds an EditorSession on the stack, calls Open and then Pump(60). Other editor test files repeat the same steps with their own twists. Two pump 200 instead of 60, one sets parameters on the plug-in before opening, and one plays a "set" script. I want a shared helper in the test header that loads, opens and plays a script, defaulting to "wait 60". Setup then goes through the same input path as the rest of each test. The helper returns a struct holding both unique_ptrs. The session member is declared after the plugin so it is destroyed first, because the session refers to the plug-in.

Call sites in this file keep a raw VstInstance pointer and an EditorSession reference, so the existing bodies using plugin-> and session. stay as they are. The ASSERT stays in each test because a null plugin means the library could not be loaded. The tests should still check the same traffic and meter behaviour. The only change is that the first paint now comes from the script's wait rather than Pump. I should check that this gives an equivalent first paint.